Null-model runs solve shuffled networks through the linked-in CLP with the same start as real networks, and the start that CLP is asked for is not honoured. Null models should start in the way measured faster for them, and real networks keep their own start.

Today `solve_model` takes a `Start` but ignores it. It always sets an all-slack basis and solves with the dual, with no crash. `solve_reduced` and `FaceSampler` both pass `Start::idiot`, which changes nothing. I make `solve_model` honour the start: `Start::dual_slack` keeps the slack-basis dual path, and any other start uses primal with the idiot crash. The face sampler moves to `Start::lightweight_idiot`. `clp_in_process` gains a trailing `start` parameter that defaults to `Start::idiot`, so existing callers still compile and real networks keep that start.

Only the caller knows whether a network is shuffled, since `clp_in_process` cannot tell from the network itself. So `SolveJob` gets a `shuffled` flag, `null_main` sets it, and the in-process solver maps it to `Start::lightweight_idiot`. A test should pin down that a shuffled job asks for the lightweight start. It should also check that both starts reach the same optimal objective on a small programme.